The emulator is gaining a slow init (5-baud address) path, where the controller answers its own address with the same two key bytes its KWP2000 StartCommunication reply carries. Right now those key bytes can only be reached by sending the reply, so a slow init would have to copy them. That copy could drift, for example on the M7.9.7 variant at 0x10. Both paths should give identical key bytes for each type and address, with StartCommunication behaving exactly as before.

StartCommunication switches on BranchAt(target, variant). For At10 it sends kKeysAt10M797 when the variant is B7 and kKeysAt10 otherwise. For At11 it sends kKeysAt11. For None it does nothing. Both answering branches set CommunicationActive before sending. Which frame applies is decided only inside this switch, so a slow init needing the key bytes would have to repeat the whole selection.

I'll pull the selection into a local KeyFrame helper that returns a pointer to the fixed 7-byte frame, or null where the type doesn't answer. StartCommunication then sets CommunicationActive and sends through that helper. The new StartCommunicationKeyBytes uses the same helper and returns bytes 4 and 5 of the frame as a two-byte array, or nullopt. I prefer this to a second table of key bytes because one selection point keeps the StartCommunication reply and the slow-init answer from disagreeing. The header comment should give the expected values as 6B 8F normally and EF 8F for M7.9.7 at 0x10, which the offset of 4 has to produce.

Behaviour at a None target stays as it is: no send and no change to CommunicationActive. The emulator side still needs to call the new function when it answers a slow init, and it probably also needs the header's new includes for optional, array and EcuVariant. Tests should check that StartCommunicationKeyBytes matches bytes 4 and 5 of the frame StartCommunication sends, for every variant at 0x10 and 0x11, including the B7 case. They should also check nullopt and the unchanged no-reply behaviour at a target the type doesn't serve.